When the program take-over at start refuses a program file, the operator gets no lasting record of which file was refused or why. The file should stay on disk untouched, and each refusal should leave an entry in the message history. The entry should carry the file name, cut to 20 characters, and the number of the refusal: a name part that is too long, a program the check refuses, a file that cannot be read, or a text too long for the transfer buffer. Files that are taken over should leave no entry.

LadeProgrammDateien goes through the program folder, registers every file it accepts and returns how many it took. A refused file is not counted, but the operator cannot see which file was refused or for which reason. The message history in the battery-backed area is where the machine keeps such a record, so a refusal should add an entry to it. Its program field should hold the file name and its number field the refusal number, with no change to the file on disk.

Two of the refusals share a number. A name part of 21 characters gets 87. A program the check rejects gets ANMELDUNG_FEHLER. A file that cannot be read and a text that does not fit the buffer both get ANMELDUNG_ZU_LANG. The program field holds 20 characters, so a longer name is cut to its first 20 characters and is not dropped. Through FormatiereMeldung the entry should read as the file name with ".ZXM" appended, then " : 81 - ". I take that 81 to be the value of ANMELDUNG_FEHLER. Writing the entry through the existing history path is better than a separate log of refused files, because the history already survives a restart and already has its own formatting.

The test should not write into whatever history the fixture or an earlier test left behind. So it builds its own tRemanentBereich and points pMeldungsHistorieIndex and MeldungsHistorie at that area's index and ring. It keeps the old pointers and puts them back at the end. No ASSERT comes between the swap and the restore, so a failing check cannot skip the restore. That needs battery_area.h and history.h, plus memory for make_unique, vector for the expected list and iterator for std::size.

Five files cover the cases: the 21-character name, a program the check refuses ("JMP X"), a good file, a file with all permissions removed, and a text of 499999 characters that does not fit the buffer. Root reads every file regardless of permissions, so the unreadable case expects an entry only when geteuid is not 0. Otherwise that file counts as taken over. The permissions go back to 0644 right after the load, so the fixture can clean up. The test expects the files to be handled in name order, since the first refusal should be the oldest entry. The folder walk probably sorts by name, but I still need to check that, or the order check becomes flaky.

The checks are these. The return value equals the number of files minus the expected entries. The history index is loaded through Lade and equals the number of entries. Walking back from HoleMeldungsEintrag(count) to 1 gives the refusals oldest first, each with its program name and number. The formatted text of the FEHLER.ZNC entry starts with its name and 81. Finally, every file still exists afterwards. The helper files and the fixture's ProgrammDatei, Schreiben and Inhalt stay as they are.

In the take-over itself, each refusal path needs to write the entry. That covers the name check, the read failure, the length check and the program check. The name should be cut to the field size, the string should stay terminated, and nothing should be deleted. The read failure and the length overflow share ANMELDUNG_ZU_LANG. I still need to check that the read error path actually lands on that number and does not return early without an entry.